When a user ticks "Save password" or "Save username" at the SSH2 login prompt, the answer is stored only in the saved host. The session tab that is already open does not keep it. So cloning that tab asks for the password again. The last sessions remembered at exit also lack it, so the next start asks again too. A saved answer should go with the open sessions of that host.

Right now the prompter's saver callback calls m_wndHostView->UpdateCredentials directly, and that updates only the host entry. Each open session's document holds its own copy of the session record in m_session. That copy is what close-all remembers as a last session and what Clone copies. Because the saved answer never reaches that copy, it never reaches clones or the restarted sessions. I'll route the callback through a new CMainFrame::SaveCredentials. It updates the host as before, then walks SessionFrames() and puts the username and/or password into every document whose m_session.uuid matches, using a small keep_credentials helper. A null pointer leaves that field unchanged.

I return early if LastHostWithUuid finds no host for the uuid, so sessions change only when the host they belong to exists. A password typed without "Save password" never calls the saver, so it must stay out of clones and out of the settings file. Tests should pin down two things. First, a clone of a tab whose password was saved logs in without a prompt, while a typed-only one still asks. Second, the settings file written at exit holds the scrambled password exactly twice, once in the host and once in its last session, and never in plain text.